The string tests only check the text that results from assigning a character or a number. They say nothing about how the buffer is sized, so a change to that policy would go unnoticed. They also do not cover appending to a non-empty string. The delimiter-reading test never meets two delimiters in a row, an embedded NUL, or several reads in sequence. I want the tests to pin down buffer sizing on assignment, plain appending, and empty fields, so these behaviours stay fixed.

The Operations table assigns 'q' and -42 only to empty strings and compares only the text. The float case already returns `_capacity` and expects "1.500000|42", so I can give the character and integer cases the same treatment. An empty string that receives 'q' should get a 12-byte buffer. A string built from "ab" should keep its 4-byte buffer when it receives 'q'. An 18-character string should keep its 20-byte buffer when it receives -42. I'll add a comment stating the rule: keep a buffer that is large enough, otherwise take one of 12 or 22 bytes. I'll also add an `+=` case on "ab" so appending to existing content is covered.

The reader test currently reads one field with ',' and one with the default delimiter, then uses `>>`. I'll replace it with a single stream built from an explicit length, so it can carry an embedded NUL. The stream also gets doubled commas and spaces. Four calls to `read_to_delim` go in a loop: two with ',' and two with the default delimiter. Each result is appended with a separator, and `>>` finishes the stream. The expected "a\tb c||d||e" fixes four things: the empty field between the commas, the "d" visible before the NUL, an empty field from the default delimiter, and the next token "e". The exact default delimiter still needs a look, since the test only shows its effect.

I don't expect these string edits to need other files. The neighbouring Deme, Migration and Toolkit tests are being tightened at the same time, but independently.